The overlay can show a step as a default popup, a mobile card or a banner, but it cannot put the detailed template card at the step's target. A host that wants that card has no way to ask the overlay for it, and the overlay offers no way to reach the card afterwards. The overlay should be able to show the detailed card at each target of the current step, filled with the same title, description and step count as the mobile card. It should keep the backdrop and its holes and expose the card it placed.

Today `build()` starts every layout the same way. It clears the views, empties `m_targets`, and makes a fresh odd-even `m_backdrop` covering the overlay rect. Then it switches on the step's view type. `addMobileCards` fills each `WMobilePopup` inline, setting the title from `m_step->Title`, the description, `OrderNumber + 1` as the current step and `totalWexoSteps` as the total, then calling `updateTemplate()`. The overlay tracks the default popup and the mobile popup, but no detailed card. Nothing places one either.

I want a public entry point, `showTemplateToolTip()`, that a host can call. The playback itself won't call it. It has to replace what the latest build showed, so it cannot simply add a card on top. If the build's default popup stayed, the test for "detailed popup, no default popup" would fail, so the views must go. The backdrop still needs its hole at the target. I'll pull the opening of `build()` out into `startBuild(rect)` and reuse it. The new method starts a build over `rect()`, calls `cutOut(area, transparentRects())` to cut the holes and refill `m_targets`, and then places one `WDetailedPopup` per target at `WPlacement::templateCard(target, area)`. Each card pops in like the others.

Filling the card is the same four inputs plus `updateTemplate()`. I'll move that into `fillCard(WTemplateCard *)` and use it for both the mobile card and the detailed card. That only works if both derive from `WTemplateCard`, which the header forward-declares. I should confirm the inheritance before relying on it. Because the detailed card is a new view, `clearViews()` must also reset `m_detailedPopupView`. `m_detailedPopupView` is a `QPointer`, so a deleted card reads as null anyway, but clearing it keeps the state consistent with the other two popups.

Some edge cases need guarding. If the overlay has been left, or there is no step, the method returns early and touches nothing. If there are no targets, the backdrop is still rebuilt and no card appears. A later resize calls `build()`, which rebuilds from the step's own view type and drops the detailed card. That is acceptable, since the host owns when to show it. Unlike the mobile card, this card gets no delegate. Whether it needs one probably depends on how the host wires it, and that still needs a look.

The test should show a step at a button, call `showTemplateToolTip()`, and drop deferred work. It should then check that the detailed popup exists and the default popup does not. Its size should equal the size from `WPlacement::templateCard`, and its top-left should land within one pixel of the placed top-left, to allow for rounding. A snapshot should confirm that a pixel just inside the target is fully transparent, so the hole survived the swap. The header needs the accessor, the new method, the two private helpers and the new pointer member.